Opening and closing the SDL wave-out device is slow and can stall the user-interface thread: every open sets up SDL audio again, and every close waits for SDL to tear the device down. Open and close should return promptly, while the callback still never runs after Close.

Today SdlWaveOut::Open calls SdlAudioDevice::OpenDefault(false, wanted). That call takes its own reference on SDL's audio subsystem, so each open can initialise the subsystem and each close can quit it. Close resets device_, which calls SDL_CloseAudioDevice on the calling thread. That blocks until SDL tears the device down. Close depends on that wait: samples_ is cleared and Release runs right after, on the assumption that the callback is gone.

I am moving to a single SdlAudio object that owns the subsystem, opens devices, and closes them in the background. SdlWaveOut takes it by reference in its constructor, keeps it in audio_, and passes it to OpenDefault. Close can clear state straight after device_.reset() only because the device's destructor pauses first. Pausing returns once the callback is out, and the callback stays out even though the real close finishes later. I am only changing the comment on that line in Close.

Every place that constructs SdlWaveOut needs a look, since each must now pass an SdlAudio that outlives the device. Tests should check three things. The callback never touches samples_ after Close returns. Close does not wait for the background close. A reopen straight after Close works.